The generated game image set has no pictures for the trigger areas' fields and markers, and none for the first level's signs. The shipped levels name these pictures, so they either go missing or fall back. The image generator should produce them alongside the other level pictures: drawn from arithmetic and our fonts alone, with the signs using the label font.

Today drawGameImages builds one list of named images. It adds the tiling surfaces, the ice sprite, the cursor and the decoration images, which need no font and never fail. It then draws the font sheets, opens the label FreeTypeFace and draws the splash images and the launcher background, each of which can fail. The trigger-area pictures and the first level's signs are missing from that list. The zone pictures are pure geometry, so I put a font-free drawZoneImages next to drawDecorationImages and move its results in the same way.

The signs carry lettering, so drawSignImages takes the label face. Like drawSplashImages, it returns an optional list, and a missing result makes the whole function return nullopt instead of shipping a partial set. I place it after the splash images, once labelFace is known to be valid. The header comment that lists what gets drawn also needs updating to name both new sources.

A test should check that every picture name the first level uses is present in the output, with no duplicates against the decoration names. It should also check that a sign-drawing failure makes drawGameImages return nullopt.